The test for catastrophic user-action patterns on a huge text bounds only the longest UI turn, and that 2000 ms limit is tight on a busy machine. It should also bound the total time until the panel has opened. That way it still fails if matching returns to the UI thread, which held the UI for about 20 s, without flaking on load.

Today CatastrophicPatternsOnAHugeTextLeaveThePanelAnswering checks that only the fast patterns produce actions (builtIn + 2), that "Starts with x" comes first after the built-in actions, and that the selection is 1. Its only timing check is that longestTurn stays under 2000 ms. That is the one thing a slow or loaded runner can break even when matching is healthy. It also says nothing about how long the whole open takes, so a regression that spreads the slow work over many short turns would pass.

I'd rather widen the per-turn limit to 4000 ms and add a separate bound on `opened`, the time until the panel is open, at 8000 ms. Both stay far below the roughly 20 s the five patterns cost when matched on the UI thread, so a real regression still fails, and the extra headroom absorbs scheduler noise. I'll rewrite the comment to name that 20 s baseline so the thresholds make sense. The rest of the test, including the reload while matching that stops the search and waits for its thread, stays unchanged.